There are two separate bitset classes for sets of ITR form numbers: one in the data-set table and one in the extraction key tables. Each caller also repeats the choice between the 2010 forms and the earlier forms. I want one shared form-set type, and I want the data-set table to answer for itself whether a given report has a data set.

Right now the data-set header defines FormNumbers, which is a 32-bit mask built from an initializer list. The extraction header has its own FormSet on 16 bits, with Range, operator| and AllForms/AnyForm. The report form class reads entry_.of2010 and entry_.formNo directly. It picks forms2010 or earlierForms and calls Has on the result. So the 2010 rule lives inside that class instead of beside the table it belongs to. I'll move FormSet into a shared base header and have DataSetRow hold it. I'll also add a HasDataSet that takes a ReportEntry, whose Of2010() and FormNo() decide which column to check. That goes with the switch from ReportFormEntry to ReportEntry.

One edge case to watch is the width. FormNumbers accepted form numbers up to 31, but FormSet's Has rejects anything 16 or above. The shown forms go no higher than 8, so nothing seems to depend on the wider range. The `none{}` constant still has to construct, which means the default constructor stays. A test should cover a single report for both a 2010 and an earlier year, and a form missing from a row's set.